Shelf-life text has its own private routine for reading the leading number, separate from the shared integer reader used for other file fields. The two could drift apart and make the same text read differently. Shelf life should read its number the same way as other fields do, keeping today's results for blanks, signs, missing digits and oversized values.

Today `ParseShelfLife` calls a local `LeadingInteger`. It skips leading whitespace, takes one optional sign and accumulates digits. It returns 0 when there are no digits, and it caps the magnitude at 1 << 40 so that scaling the number by a unit cannot overflow before `Clamp32` narrows the result. The shared `TextToInt`, already used elsewhere for integer cells such as member ids, does much the same job. I'll delete the local copy and have `ParseShelfLife` include the shared text-number header and call `TextToInt`. The factor parser and a few other duplicated helpers are being folded into shared code in the same way.

The part to check is the bound. `TextToInt` holds out-of-range input at its limit instead of at 1 << 40. I still need to confirm that this limit is beyond 32 bits, and that the unit scaling in `ParseShelfLife` cannot overflow `long long` from that value before `Clamp32` runs. I'll put a short comment at the call saying the bound is relied on. The `<cctype>` include stays, because `tolower` still uses it. Tests should cover leading blanks, a plus or minus sign, text with no digits reading as 0, and very long digit strings in both year and month units clamping to the 32-bit extremes.